When the desktop program is started and then sent SIGTERM or SIGINT, for example by a session logout or Ctrl+C, the signal does not end it cleanly. The database client takes over these signals when it first attaches to the database, whether the attach succeeds or fails. The program should still end in an orderly way after connecting at start-up, and the start-up connection should leave a trace in the log.

Today connectDataModule calls dm.connectFromLocationFile() inside a try block. It returns true on success; on a std::exception it shows the message with desktop::showError and returns false. Nothing runs after the attach, so whatever SIGTERM and SIGINT handlers the database client installs stay in place, and the application's own catcher never sees those signals. To keep one exit path, I record success and the failure text, and then call desktop::SignalCatcher::reinstall() on both paths before anything else happens. That includes the error box, which a signal may need to close. reinstall does nothing if no catcher exists, so calling it unconditionally is fine.

While I'm in here, I add a logging category so the log records the database name on success and the reason on failure. initdb and connectForTaxpayer attach too, and they need the same reinstall after the attach. A test should send SIGTERM after a failed connect and check that the catcher still gets it.